When a user clicks twice quickly on a window whose class asks for double-clicks (CS_DBLCLKS), the window should get WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, then WM_LBUTTONUP, as on Windows. Today nothing in the X11 input tests checks this for clicks that come from the X server. Controls that act on a double-click rely on this order.

The X11 input tests already cover single clicks, for example that a press released elsewhere sends no command. None covers two real button clicks from the X server arriving at a CS_DBLCLKS window. Double-click detection probably lives in the layer that turns X button events into window messages. It has to see the second press within the double-click time and distance, and it has to turn that press into WM_LBUTTONDBLCLK. A window class without CS_DBLCLKS should still get a plain second WM_LBUTTONDOWN. Whether the input layer already does this needs a look, and it may have to change along with the test.

I want the test to drive real input. I will register a class with CS_DBLCLKS and show a filled window. Then I call hands_.Click twice at the same point inside it, so both time and distance are within a double-click. Events arrive asynchronously, so I pump until at least four mouse messages from WM_LBUTTONDOWN to WM_LBUTTONDBLCLK are logged for the window. Then I assert the exact sequence: down, up, dblclk, up. Checking the order exactly catches the case where a second plain down is sent, and also the case where an extra message slips in.